Data-type codes for header arrays ("1C", "2I", "2R", "RL", "RE") are compared as raw strings throughout the reading code, including RDR2HA's check of storage method and sizes. Each reader repeats its own spelling of which codes are matrices and which are seven-dimensional, and these can drift apart. All readers should classify a type code the same way, from one place.

RDR2HA treats "1C", "2I" and "2R" as two-dimensional data. For these it requires FULL storage and checks that the dimension count equals 2 and that the sizes are in range. For "1C" the second size must be at least 1, and it gets its own error codes. "RL" and "RE" only need FULL storage, and anything else raises "E-UNEXPECTED DATA TYPE". The same lists of codes are written out again in sizesSound, leastDataBytes, the summary writer and the real-array readers, so one reader could accept a code another rejects. I'll use the shared classification from runctl/datatype.h: dataTypeOf gives the type, and isMatrix, isSevenD and DataType::Strings replace the literal comparisons. I'm not adding a local helper, because the point is a single source of truth.

The branch order and the error texts must stay the same. "1C" still counts as a matrix but is split off as Strings for the character-specific codes. A test should pin down that each of the five codes gets the same accept-or-raise result as before, that a bad storage method is still rejected, and that an unknown code like "2C" or a blank still gets "E-UNEXPECTED DATA TYPE". That last case depends on how dataTypeOf maps codes it does not know.